The deflate source file now holds two unrelated jobs. One is compressing entry pieces. The other is inflating entries on read through the Entry_Reader class. That makes both hard to follow and to change. The packing header has the same problem: it mixes the planner and the archive writer. The zlib fallback in Piece_Deflater also ignores what deflate() returns. A real deflate failure, or a final piece whose stream never finishes, can go unnoticed and produce a broken archive. I want compression and reading kept apart, and I want these deflate failures to fail the run.

Piece_Deflater::add does everything in one body today. When libdeflate is built in and whole_buffer is set, it gathers bytes into pending. At the end of a piece it compresses them in one call and makes the result joinable unless this is the last piece. If libdeflate returns 0, it switches to zlib and calls add again. Otherwise it feeds zlib in a loop, draining 128 KiB output blocks into the sink. The flush mode is Z_NO_FLUSH mid-piece, Z_SYNC_FLUSH at a piece end and Z_FINISH on the last piece. The return code rc is only used to stop the loop at Z_STREAM_END; any other error is never examined. The same file also holds Entry_Reader with its ISA-L and libdeflate inflate paths, zip_error_text, and the raw_read_block constant.

The fix I want has two parts. First, I split the work into two functions on State. add_whole holds the libdeflate gather-and-compress path, and add_streamed holds the zlib loop. add then only dispatches between them. The deflateInit2 call, with its negative window bits, appears twice: once in the constructor and once in the fallback. I put it in one start_zlib helper. The fallback can then read as start_zlib() && add_streamed(...), calling the zlib path directly instead of re-entering add. Second, add_streamed checks rc. Z_OK and Z_STREAM_END are fine. Z_BUF_ERROR only means no progress was possible on that call, so it is not an error. Anything else returns false. After the loop, if this was the end of the last piece and rc is not Z_STREAM_END, I also return false, because the file's stream must be complete.

I considered keeping one add with the checks added inline. But the libdeflate branch, the fallback and the streamed loop tangle badly there, and every member access goes through s. Methods on State read more cleanly.

Entry_Reader leaves this file for its own header, entry_reader.h, and its own source. The deflate header loses its zip.h include and its comment about ISA-L. It includes entry_reader.h instead, so existing users still see Entry_Reader. The ISA-L include, zip_error_text and raw_read_block all leave with it. The new source probably needs deflate_piece_size for fast_inflate_fits, so I need to check how it reaches that constant without an include cycle. In the same spirit, the packing header becomes a thin include of archive_writer.h and pack_planner.h, with Pack_Entry, Pack_Plan, plan_pack and write_archive moving into those. Build files need the new sources listed.

Some edge cases need thought. Z_BUF_ERROR can come back when avail_in is 0 and there is spare output room. The loop condition then ends the loop. At a non-final piece end that is fine. On the last piece it now correctly counts as failure unless the stream did end. An empty last piece still gets Z_FINISH and should reach Z_STREAM_END, producing the final block. The uInt(length) cast is unchanged, so pieces must stay within deflate_piece_size as before. After a failure midway I make no attempt to reset out or z. The caller is expected to abandon the entry, which probably holds already, but it is worth checking in the writer.

Tests should pin down a few things. The output for one piece, and for several joined pieces, must inflate back to the input. That needs checking with and without libdeflate, and for the forced zlib fallback if it can be reached. A stream built from a final piece must end with a final block, so that inflate reports stream end. After the move, Entry_Reader must still reject a size mismatch and a CRC mismatch with the same error texts, and must still read stored and encrypted entries through libzip.